The page-title detector gets titles wrong when a document puts a phonetic transcription or an editor's note in square brackets right under its heading. "TIPA Typefaces" followed by a bracketed pronunciation should come out as just "TIPA Typefaces". Today the bracketed line probably gets treated as part of the title.

The title block is built from the large lines at the top of the page. EndsTitleBlock decides which line closes it. It strips leading and trailing dashes and brackets into a bare string. Then it ends the block for a date, version or hash, a non-version identifier, a funding line, or a name list. A line like ["ti:aIpi:eI "taIpfeIsIz] matches none of these. At the same size as the heading it is likely merged into the title.

I'll make a line that both starts with '[' and ends with ']' end the block. I test the raw text, not bare, because the dashes pattern strips opening and closing punctuation (\p{Ps}, \p{Pe}) at the edges, so bare may no longer show the brackets. A rule on what is inside the brackets would be fragile, since a transcription can hold almost anything. Requiring both ends keeps titles that merely contain a bracket safe. In the PageTitle.FindsTheHeading table, a test case should pin down that, with the bracketed line at the same size as the heading, both expected titles are exactly "TIPA Typefaces".